MUS files convert today to an empty, zero-byte song, because there is no MUS reader yet. The score should be read and converted into a real song. Its delays must add up the same way SMF track deltas do: the time holds at the largest tick rather than wrapping back to the start.

In the SMF track reader, each delta is added to the running time inline. The addition stops at 0xFFFFFFFF instead of wrapping, so a huge delta cannot put later events before earlier ones. The MUS reader I'm writing has the same need, because every score event with bit 7 set carries a delay as a variable-length quantity. I would rather not copy that saturating expression a second time. So I'm moving it into a small inline helper, add_ticks, in this header next to read_vlq, which the MUS reader already includes through smf_reader.h.

The SMF reader then calls add_ticks. Its comment keeps only the note about negating a top-bit delta, and the note about not wrapping moves onto the helper. The bound is delta > 0xFFFFFFFF − time. Equality is exact, so a sum that reaches 0xFFFFFFFF on its own still comes out as that value. Tests should check that SMF timing is unchanged, including a delta that would overflow, and that the new MUS seeds convert.